The drawing sources wrap long signatures and calls at a narrower column than the project's formatter now expects, so running the formatter rewrites them. I want these files to match the current formatting width so formatter runs are clean and real changes aren't buried in whitespace churn.

In LICE_FillConvexPolygon, the call to LICE_WithPlainCombine passes a generic lambda that calls FillRows<decltype(op)>. It is currently spread over three lines, with the lambda body on its own line. The same narrow wrapping shows up in the line-drawing code, in ClipSegment, SlopedLine, ExactLine, PlotCovered, WuLine, LICE_ClipFLine and LICE_Line. All of these break parameter lists earlier than the wider column limit the formatter is probably set to now. Nothing about how any of it behaves is wrong. The only cause is that the layout is out of step with the formatter.

Rather than hand-tune each site, I'll reformat the affected files with the formatter so the output is exactly what later runs produce. In this function that puts the lambda on one continuation line aligned under the first argument. The tokens, template argument, captures and arguments all stay identical, so rendering output can't change. No new test is needed. The existing polygon and line tests should still pass unchanged, and a build confirms nothing else moved.